Adding files to an archive fails entirely when the private temporary folder that holds the archive lock files is missing or read-only. The update should still go through in that case, as it did before locking existed. Stale temporary files of unknown status should be left alone.

Today LockArchive builds the lock file path under ProfileTempPath() and, if constructing the FileLock throws, turns that into an EZipWriteError ("Cannot lock the archive ... against other programs"). So a user whose profile temp folder has been deleted or made read-only can no longer update any archive. That is a regression, because the cycle is already guarded by the identity check before the swap. I'd rather return a null lock and let the cycle run unlocked than recreate the folder, which could fail again and means guessing at permissions.

The catch is that RemoveStaleTemps in ProcessFiles assumes the lock is held: only then must ".NAME.xxxxxxxx.tmp" files be left over from a killed cycle. Without the lock, such a file may belong to a live cycle in another process. So the removal must also require c.lock. The header comment on LockArchive should say it can return null. The test should delete the temp folder after a first add, plant a fake temp file, add again, and check that both entries are present and the fake temp file survives.